Launching from the command line accepts inputs it should refuse. A web launch with no server address, or with one that cannot be parsed, is still treated as a connection and goes ahead with empty settings. A connection that says nothing about certificates ignores certificate errors by default. SSH launches accept a host or user that begins with a dash or contains a blank, and those values would reach ssh as extra arguments. Unusable input should be refused so the user gets a clear failure. Certificate checking should be on unless the user asks to turn it off.

Today `HttpsConnection::fromCommandLine` returns false only when `--web` is missing. The `--url` value is looked at only when it is present. If it parses strictly and has a host, it fills in host, port (443 when absent) and path. Anything else falls through, and the function still returns true. So `--web` alone, `--url https://`, and a garbled port like `https://srv:port` all count as successful parses that produce a connection with an empty host. The test table currently records exactly that: "web only" and "url without host changes nothing" both expect true.

I want the parse to succeed only when there is a usable address. I will still build the URL text the same way: trimmed, with `https://` prepended when there is no scheme, parsed in strict mode. Then I return false if `url` was not set, if the URL is invalid, or if the host is empty. A strict parse of `srv:port` fails on the non-numeric port, so the validity check covers the garbled case too. I could have kept the old optional-url shape and added a host check afterwards. Failing early is clearer, and it means none of the fields get half-filled before the refusal. Because a url is now mandatory, the "all" row has to carry one. It should also include `--issl` so the test shows the explicit opt-in still sets `ignoreSslErrors`.

The second issue is the certificate default. `fromJson` reads `ignoreSslErrors` with a fallback of true, and the default-constructed connection serialises `"ignoreSslErrors":true`. Both should become false, so that verification is skipped only when a file or `--issl` asks for it. The `fromJson` fallback is easy to change. The member's initial value in the class also has to change so that `HttpsConnection().toJson()` gives false, and that still needs a look. Existing files that store the key explicitly keep their value. Files that omit it will now verify, and that is the point of the change.

For SSH, `fromCommandLine` already refuses a missing host. It should also refuse a host that starts with a dash, a host containing whitespace, and a user that starts with a dash. Those strings would otherwise be read by ssh as options or split into extra words. I still need to check exactly where the host and user values are validated in `SshConnection`, and whether the same rule should apply when a connection comes from JSON rather than the command line.

The tests should pin down several things. The default JSON has `ignoreSslErrors` false. `--web` without a url, a hostless url and a garbled url all return false with nothing changed. A full web command with `--issl` yields host, port 443, empty path, the user and the flags. For SSH, there should be one row each for a dash-leading host, a host with a blank, and a dash-leading user, all rejected. The launch code that calls these parsers probably shows a failure box when they return false. That path should be covered separately.